The live JACK host connects its input ports only once, right after it starts. If the source named with --connect is not running yet, or restarts later, nothing ever gets wired. At startup it also reports "no JACK output port matches" as though that were final. Under PipeWire's JACK library, a server going away is not noticed at all, because only the plain shutdown notification is delivered there. I want ports that match --connect to be connected when they appear, and a missing source reported once at the start as pending rather than as a failure. Connections the user removes by hand should stay removed, and losing the server should be noticed under PipeWire too.

Today JackSession::connect resolves each pattern with outputPorts and reports every pattern that matches nothing. It then wires the sources to in_1 and in_2 in turn, using the source's index modulo 2. LiveApp calls it at startup, probably also after a reconnect, and never again. The client registers jack_on_info_shutdown and no port registration callback, so a source that registers later goes unnoticed. Under PipeWire, where only jack_on_shutdown fires, losing the server also goes unnoticed: gone is never set.

The plan has three parts. I register a port registration callback that only sets an atomic appeared flag, since the JACK thread must not connect anything itself. LiveApp's loop reads the flag through takeAppearedPorts and calls connect again unless --no-connect is set. I also register jack_on_shutdown next to the info variant, and both set gone. Calling connect again naively would re-create links the user deliberately removed in a patchbay. So connect keeps a connected list of every source it has met and skips those. Keeping that list is simpler than asking JACK for current links, and it states what we mean: we act only on ports we have not met before. The alternation now counts connected.size() instead of the loop index, so in_1, in_2, in_1 keeps alternating across calls.

There are a few edge cases. The "no port matches" line is reported only while firstConnect is true, and it is reworded to say the port will be connected once it appears. Later calls stay quiet for patterns that still match nothing. Unregistration events are ignored. A source is added to connected even when jack_connect fails, so a failure is reported once, not on every new port. open() must reset connected, firstConnect and appeared, because a reopened session meets a fresh server. The header needs the new members and statics, and the --connect help text should mention late ports.

A test should pin down several behaviours. A port that matches a pattern and registers after startup gets connected. A link the user removed is not restored when some other port appears later. Sources from successive calls keep alternating between in_1 and in_2. A pattern that never matches produces its message only on the first call. After the session is reopened, everything is connected again.